The LV2 UI ignores the host's ui:scaleFactor. The panel always opens at its unscaled size, and it does not react when the host later changes the factor. It should size itself from the factor the host passes at instantiation. A later factor set through the options interface should resize the open panel and ask the host's window to follow. Bad values should be ignored, and factors should be held to a sane range. Without this the panel is unusable on HiDPI hosts.

The test UI host in this header only passes the parent, instance-access, resize and URID map features. It has no way to give the UI options, and no way to call the UI's options interface afterwards. It also records only the last resize, not how many happened. To test scale support I have to extend it. The constructor takes a vector of LV2_Options_Option, defaulting to empty. I store it and null-terminate it, and I offer the options feature only when at least one real option is present, so the existing tests keep seeing a UI with no options. setOptions looks up LV2_OPTIONS__interface via extension_data and calls its set with a terminated array. It returns -1 when there is no interface, no set function, or no handle, so a test can tell "unsupported" apart from an LV2 status code. A resizes counter lets a test check that a later factor triggers exactly one ui_resize. A free helper, scaleOption, builds an instance-scoped ui:scaleFactor option from a type URI, size and value pointer.

Tests should pin down several things. Float and Double factors give the scaled size both in the resize callback and in the child window. A later factor resizes once. Int, null, zero-size, NaN, zero and negative values are ignored and answered with LV2_OPTIONS_ERR_BAD_VALUE. An unknown key yields LV2_OPTIONS_ERR_BAD_KEY while the factor beside it still applies. A large factor such as 10 is clamped, going by the expected size.